Asset codes may be up to 50 characters, but a picture for such an asset cannot be stored. Its path is "Images\" followed by the code, and the zcImage.ImgPath column in existing data files only accepts 50 characters, so adding a picture to an asset with a long code fails. Existing files need to be upgraded so that ImgPath fits the prefix plus a full-length code. The upgrade must keep every picture row, the zcCode index and the ID numbering. IDs of pictures deleted before the upgrade must not be handed out again.

The schema upgrade list in Steps() is empty, so every file stays at version 1 with its original zcImage table. In that table ImgPath carries CHECK (length(ImgPath) <= 50). The path we store is "Images\" plus the code, and the code is allowed up to 50 characters, so the column needs 57. SQLite cannot alter a CHECK constraint, and editing sqlite_master through writable_schema is too fragile for users' files. So the version 2 step rebuilds the table. It creates zcImage_new with the same columns, collations and the other 50-character checks, copies the rows with their IDs, drops the old table, renames the new one and recreates ixzcImage_zcCode. I expect the upgrade runner to wrap each step in a transaction so a failure rolls back, but that still needs a check.

The subtle part is AUTOINCREMENT. Dropping zcImage removes its sqlite_sequence entry. The entry the copy creates only reaches the highest surviving ID, so if the last picture was deleted its ID would be reused. I read the old seq before the rebuild and afterwards raise the renamed table's entry to at least that value. I also insert the entry if none exists, because a table that never had rows has no entry at all. Reading the old value needs a small single-value query helper.

The test builds a version 1 file by hand with the narrow check, three pictures and the third one deleted. It confirms that a 57-character path is rejected before the upgrade. After running the upgrade it checks the version, the exact surviving rows and that the index sits on zcImage. A new row must get ID 4, not 3, a 57-character path must be accepted and a 58-character one rejected. The integrity check must stay ok. The existing rollback test probably needs to reset user_version to 0, since the test folder's file may already be past version 1.